Access-level requests decide whether the named person may be used through the caller's view of the Bnt_Person class. That check should instead be based on whether the person exists and lies in the caller's segments. Otherwise requests can be wrongly refused or allowed. The reader request mapper needs the same fix.

Today `BeforeWriteInstance` in `CWmipAccessLevelRequestMapper` checks the person with `RequireVisible(*this, L"Bnt_Person", {ID = PersonID})`. That asks whether the Bnt_Person class, as this mapper sees it, shows the person. It probably ties the decision to how that class filters and maps people, which is not the same question as whether the caller can reach this person. A person of a kind that class does not present, or whose segmentation rules differ by kind, could be judged wrongly. I will add `CWmipAccessRules::RequireReachablePerson`. It takes the database connection from `GetDatabaseUser()` and the caller from `RequireUser()`, reads the person on the connection, and checks the caller's segments only where that person's kind has segmentation enabled. On failure it throws the same 0x80041008 naming `PersonID`, so callers see no change in the error. The access-level check through `RequireVisible` stays as it is.

`CWmipReaderRequestMapper` makes the identical check and needs the same replacement. Tests should cover four cases. A person in the caller's segments is accepted. A person outside them is refused with 0x80041008 on `PersonID`. A missing ID, including the default 0, is refused. A person whose kind has segmentation disabled is accepted regardless of segments.